Objects that move while the shutter is open do not blur in renders. Camera rays carry no moment within the shutter, so every ray meets every object at the same place. Each ray should see moving instances where they are at its own moment, and its shadow rays should see them there too, so that motion blur is correct and consistent.

Today `Scene::trace` builds the world ray from only the origin and direction and passes it to `tracer_->closestHit`. `direct` builds its shadow ray the same way before asking `occluded`. So nothing tells the tracer when within the shutter a ray is cast. The film already knows each sample's `shutterFraction`, so the fix starts there. The render `Ray` gains a `time` that the film fills from that fraction, snapped to the lens's record. In this file I pass `ray.time` into the world ray for the closest hit. I also copy it into the returned `Hit` so that `direct` can put the same time on the shadow ray.

I could instead sample a fresh time for the shadow ray. That would let a moving occluder be in a different place for the shadow than for the primary hit, and the shading would not match. The `moving` list on `Scene` goes away, because instances now carry their own placements across the shutter. Anything that still fills or reads `moving` needs a look. A test should check that a ray's time reaches its shadow ray, and that at time 0 a moving object sits at its opening placement.